When the program reads a file from a terminal session and the read has to wait for input, pressing the interrupt key does the wrong thing. The read can end as though end of file were reached, or it can go on waiting, instead of being taken as an interrupt. The interrupt key should break off such a wait and be handled as an interrupt, never as an end of input. Other signals that cut a read short should just let the read carry on.

Today a file read is a plain getc. When getc blocks on the terminal, the interrupt key either goes unnoticed until bytes arrive, or getc fails with EINTR and sets the error flag, and callers read that EOF as the file's end. We already have await_input, which returns false when the interrupt key is pressed, and take_interrupt. So the fix is a wrapper around getc. When on_terminal is set and the stdio buffer is empty, it waits with await_input first and calls take_interrupt if that returns false. Then it calls getc. On EOF with ferror and errno equal to EINTR, it clears the error, takes any pending interrupt_requested, and loops.

I have to check the buffer first, because a wait on the fd while bytes already sit in the FILE would hang. I can only peek at the buffer on glibc. Elsewhere I treat it as buffered and skip the wait, which means the EINTR retry is the only guard there. Off a terminal the wrapper is plain getc. Callers that use getc on files need a look so they can switch over. The header also needs stdio.h. A test should show that the interrupt key during a blocked read is taken as an interrupt and not as EOF, and that buffered bytes are read without waiting.